Computing the CRC checksums of a duplicate pair blocks the compare window under a wait cursor. With large files the window freezes, shows no progress, and cannot be cancelled. Closing the window does not stop the work either. The checksums should show their progress, be stoppable, and stop when the window closes.

Today fileChecksum takes only a path and returns a struct with ok, value and message. It catches a std::exception from TCRC32Calc::calculate and turns it into the message. The compare window calls it for both sides inside a WaitCursor. The only hook between blocks is a pump that does nothing but pump, so there is no way to report progress or to stop. I'll give fileChecksum an optional progress callback that receives the bytes done and the file size. Returning false from it stops the calculation. I'll also make ChecksumResult an alias for Result<quint32> in place of the hand-rolled struct. TCRC32Calc now returns its failures as Result values, so the try/catch here goes away.

The empty-file case still returns 0 without mapping. The callback is called only between blocks, so a small file never sees it. The default empty function keeps existing callers working. The callers change: they read a Result instead of .ok/.value/.message, and the compare dialog drives the two checksums through a PairCheck helper. Tests should pin three things: a progress that returns false yields the "stopped" failure, progress values stay below the size, and an unopenable path still reports "Could not open file".